When the tool asks for a backup's password, the backup's name goes into the prompt exactly as stored. A name containing control characters can therefore send raw escape sequences to the user's terminal. The prompt should show the name with such characters made visible and harmless.

Right now AskForPassword builds the prompt by concatenating "Password for ", the backupName, and ": ". It then hands that string to PromptWithoutEcho on each attempt, up to kPasswordTries. The name comes from the backup itself, so its bytes are not under the user's control. Any byte below 0x20 or equal to 0x7F, such as ESC, a carriage return, or a newline, reaches the terminal unchanged. That can rewrite or hide the prompt.

I will build the prompt byte by byte and replace each of those control bytes with '?'. I compare through unsigned char so that bytes 0x80 and above keep their value and pass through unchanged, which leaves UTF-8 names readable. I replace rather than drop the bytes, so the user can still tell that the name contains something odd. The header comment describing the "Password for NAME: " prompt needs to say that control characters appear as "?".

A test should check three things. A name containing ESC, a newline or 0x7F produces '?' in those positions. A plain ASCII name and a multibyte UTF-8 name come through unchanged. Every retry uses the same prompt.